When a fixed report hits a store error partway through, the common error handler may close the collection while the report still holds its rows. The error should be reported once through the common handler, no file should be written, and the report's data should not outlive the collection. ProgramEnded and CollectionReopened should still reach the event loop.

Today FixedReports::step wraps the callable in trap(program_, fn) and only catches overflow_error itself, showing the "amounts are too large" message. I expect trap sends a db::DbError to the common handler, which can close or reopen the collection. Meanwhile the caller still owns the ReportData, passed into preview and writeFile as a plain reference, so its rows probably still point into the store while it is torn down. The fix is for step to catch db::DbError itself, reset the report data, and only then call HandleDbError. For that, step needs the owning unique_ptr, so preview and writeFile take it by reference too. They dereference it inside their lambdas, and run passes its data through.

Whatever HandleDbError throws, such as ProgramEnded, must still leave run. Overflow keeps its message and returns false. After a reset the callers must not touch data again. preview only clears the document, and writeFile skips setting folder_. A test should drop a table that ForSale needs, target a text file, and expect run to throw ProgramEnded. It should also expect exactly one message starting "3078 " and no ForSale.txt on disk.